Editing a point in a grid today bypasses the session. The cell editor parses the typed text and writes the number straight into the grid's volume or emf array. It then tells the grid through its own signals, and the grid keeps its own snapshots for undo. This spreads the data's state between the grids and the session. Undo, redo and "changed since load" can drift apart from what the session holds. A typed value should be handed to the session as a change to the data set, so the session owns the values, their displayed text and the undo history.

Right now CellEditor holds EditTargets, a pair of PointArray pointers for columns 1 and 2, plus the regional settings, GridServices and an afterStore callback. On commit it reads the box text through readTypedNumber. If the edit's row is at least 1 and within the target array, it compares the result against the stored Number and emits aboutToStore when they differ. It then overwrites the stored value and picks which text the cell shows: the typed text when it parsed as a number, otherwise the stored value's own text. Then it emits valueStored when the stored value changed, and calls afterStore. So parsing, storage, display and change notification all live in the editor. That is why the point-set grid needs GridSnapshot and pointsEdited to build undo by itself.

I want the editor to know only about editing: which cell, when the edit starts and ends, and the keys. Its constructor takes the grid, the box and a single Store callable that receives row, column and the typed text. Commit calls that callable and hides the box, and that's all. The two signals, the target struct and the includes of data_sets.h and number_text.h go away, along with the GridServices forward declaration. I prefer this to passing a Session reference into the editor. A callable keeps the editor free of session types and lets the adjustment grid add its recompute inside the callback. That replaces afterStore.

Because the editor no longer touches the grid's text, whatever Store calls must refresh the cell. The model now pulls point texts from the data set, so the session has to keep the typed text, and the store code probably needs to update or redraw that cell. PointSetGrid's constructor moves to Session and DataSet, and snapshot/restore disappear. Tests should check that commit passes the row and column captured when the edit began, even if the current cell moved since. They should also check that the header row is still refused, that focus loss and Escape still end the edit and commit, and that undo after a typed value restores both the number and its text through the session.